The black hole's component access still asks each object twice: once whether a component exists, then again to fetch it. This happens in the pull filter, in setup, in the pull step and on contact. The rest of the game code is moving to a single lookup that yields the component or nothing. The black hole should follow that style so the check and the use cannot drift apart and each object is searched once. Behaviour must stay exactly as it is today.

Today `Pullable` calls `HasComponent<Render>()` and then `GetComponent<Render>()` to compare `m_tex` with `kMovableBarrierTexture`. `Init` does the same for `StateC`, alongside a separate `Animation` check, before setting the state to "loop". `Pull` checks for a null owner, then `HasComponent<Transform>()`, then fetches the Transform for `m_world_pos`. `OnCollisionEnter` already uses `FindComponent` for Player but still pairs `HasComponent`/`GetComponent` for Enemy. Each pair walks the object's components twice, and the guard and the fetch are written separately, so they can fall out of step.

I'll fetch each component once with `FindComponent` and branch on the pointer. `Init` still needs both StateC and Animation before it sets "loop". Only StateC is written, so Animation stays a plain `HasComponent` test. For `Pull` I'll use the free `FindComponent<Transform>(m_owner)` form, which the projectile code also uses on a parent that may be null. That folds the null-owner check into the lookup, which probably takes a null object and returns nothing; I still need to confirm that before relying on it. The `m_rigidbody_manager` guard stays, and the early return still happens before any pull work. The Enemy branch becomes an if-with-initializer, matching the Player branch above it.

Nothing outside this code needs to change for it. A test should pin the unchanged behaviour:
- A barrier-textured body is not pullable, and an object with no Render stays pullable.
- An owner with StateC but no Animation is not set to "loop".
- A hole with no owner, or an owner with no Transform, does nothing in `Pull`.
- On contact, an enemy's health goes to 0, and a plain body is deactivated.